The editor tests, like the processor, render and bad-state tests, refer to parameters by hand-typed ID strings such as "cab1_gain", "cab2_impulse" and "mic1_distance". If a parameter ID is ever renamed, or one is mistyped in a test, nothing catches it at compile time. The test then either fails confusingly at run time or silently checks the wrong thing. The tests should name each slot's parameters through the project's single shared definition of the IDs, indexed by slot, so the tests and the plugin cannot drift apart and a typo fails the build.

Today the editor test file passes raw string literals wherever it touches a parameter. The knob table pairs each child knob with "cab1_gain", "cab2_pan", "cab1_lpf" and so on. The impulse-view test calls setParameter with "cab1_impulse" and "cab2_impulse". The handle-opacity and open/close tests write "cab1_active" and "cab2_active", sometimes from a separate host thread. The microphone-drag test reads and writes "mic1_position" and "mic1_distance" and reads their slot-2 twins. Every one of these is a second copy of a name the processor already owns, and the compiler has no way to check that the copies agree.

The naming scheme is also uneven. Most slot controls use a "cabN_" prefix while the microphone ones use "micN_". Anyone writing a test has to remember which prefix goes with which control and translate "slot 1" into "1" and "slot 2" into "2". That mapping is exactly where a slip like "cab1" for slot 2 hides. A shared IDs header indexed per slot removes both problems at once: slot 0 and slot 1 become array positions, and each field names the control regardless of its string prefix. The other test files (the processor rig, the render helper, the bad-state fuzzing) move to the same source, so I'm including TamberParameterIds.h here and using TamberParameterIds::slots[0] and slots[1] with fields gain, pan, lpf, hpf, impulse, active, micPosition and micDistance.

I considered defining local constants at the top of this test file instead. That would only centralise the typo within one file and still leave the tests disconnected from the plugin's own definition. Going through the shared header means a rename happens in one place for everyone. I'm keeping the edit mechanical: the same values, the same slots and the same assertions, with only the way each parameter is named changing. The test meaning should not move at all. That includes the knob case values such as -6 dB, the 1500 Hz and 20000 Hz cut-offs, and the expected handle bounds after the host sets the microphone.

Some edge details matter. The KnobCase struct and the setParameter/parameter helpers currently take the ID as a string or C string. Whatever type the slot fields have, probably a const char* or something convertible, has to be accepted by those helpers and by the marker std::string in the bad-state file. I still need to confirm that the helper signatures take it without an explicit conversion. The lambdas that run setParameter on a host thread capture by reference, and the IDs are static data, so nothing changes for the threading tests.

I need to keep slot indexing exact. Everything "cab1"/"mic1" maps to slots[0], and everything "cab2"/"mic2" maps to slots[1]. The drag test in particular compares slot 1 against slot 2 to prove the other slot is untouched, so swapping an index there would make the test vacuous rather than failing. The same care applies to the impulse-view test, where choice1 and choice2 must stay tied to slots[0] and slots[1].

No new assertions are needed. The existing tests already pin down behaviour, and the point is that they keep passing unchanged once the names come from the shared definition. The real check is that the suite builds and produces the same results as before. A misnamed field would now stop the build instead of slipping through at run time.